When writing JSON, the fast ASCII copy gives up on a whole block of eight UTF-16 units as soon as one of them needs escaping or is non-ASCII. The slower per-unit loop then redoes that block. Text with frequent quotes, backslashes or non-ASCII characters should be copied just as quickly, with identical output.

In `copyPlainAscii`, the SSE2 loop loads eight units and builds a `plain` mask: a unit is plain when it is in range and is neither a quote nor a backslash. If `_mm_movemask_epi8(plain)` is not `0xFFFF`, it breaks before storing anything. The scalar `isPlainAscii` loop then restarts at `done` and steps over the same leading plain units one at a time. The result is correct, but every string with a special unit pays for that rescan. I can instead find the stopping point inside the vector step. Inverting the movemask and masking it to `0xFFFF` gives two bits per 16-bit unit. `std::countr_zero` of that value, divided by 2, is the number of leading plain units, so I return `done` plus that count. This needs `<bit>`.

To do that I store all eight packed bytes before testing the mask. Units past the first non-plain one, and units above `0xFF` that `_mm_packus_epi16` saturates, leave junk bytes. The caller probably overwrites them when it writes the escape. That only holds if `out` has a byte for every unit of `text`, so I still need to check the loop bound and each caller. Tests should put a quote, a backslash, a control character and a non-ASCII unit at each position 0 through 7, both in the first block and after several full blocks. For each case they should check the returned count and the final JSON bytes.